Stations now get dead air detected in their archives, but the station file gives no way to tune it. Operators need to set, per station, the level and duration that count as silence, and where the analysis keeps what it has learned. Until they can, the detection does not fit quieter or louder programming.

Today KonfiguracjaStacji holds only the archive settings and the events file: name, katalog, layout, suffix, file name, utc and iwenty. Nothing carries silence settings, so the station cannot pass them on when it builds its silence analysis. I am adding three fields: progCiszy (default -50 dBFS), dlugoscCiszy (default 10 seconds) and pamiecCiszy (empty by default). An empty pamiecCiszy means the station falls back to a file in the archive's root directory, probably the .korwendo-cisza that the header comment names. I am also documenting the three new keys in that header comment with these defaults.

The fields go after iwenty and each has a default. That way the existing positional brace initializers, which list seven values, still compile. Only the callers that want silence settings add them. I keep the length as a double in seconds, and the station turns it into its own time unit. The parser should keep each value within its range and report the line number when a value is out of range or is not a number. Tests should pin down three things: that parsed values reach the struct, that the defaults hold when the keys are absent, and that a level above 0 or a length such as "10s" is rejected at its line.